The unary word operations are selected by bare numbers from 0 to 22, and the only guide to what each number means is a comment beside its case. Callers in the binary operations, the benchmarks and the tests pass values such as 4, 14 or 21 and have to remember which operation they stand for. A wrong number compiles without complaint and quietly runs a different transformation. Operations should be chosen by name, so that call sites explain themselves and a mistyped or unhandled operation is caught when building, not in results. Every result must stay exactly the same.

Today `ApplyUnary` takes an `unsigned code` and switches over literal cases 0 through 22. A `default` case returns the word unchanged. Meaning lives only in comments like "F = D(E(X))" or "Es, Ep". The function also calls itself by number: Io is `ApplyUnary(Reversed(x), 5, s)`, and Ds and Dp chain 17 or 18, then 0, then 1. The binary side does the same, passing 4, 5 and 6 for K, G and H, 19/20 for Is/Ip and 21/22 for Qs/Qp. None of these numbers can be checked, and the `default` hides a case that is missing.

I want a scoped enum for the unary operations, with enumerators named after the letters already in the comments: E, D, F, I, K, G, H, Io, Js, Jp, Ks, Kp, RemoveInnerPairs, ReverseBetweenEquals, Skrati, Ds, Dp, Es, Ep, Is, Ip, Qs and Qp. I'll use the same style for binary operations. Inside the switch, `using enum UnaryOp` keeps the case labels short (this needs C++20). The recursive calls then read as what they mean: Io applies G to the reversed word, and Ds is D of E of Es. A set of named integer constants would be the lighter choice, and the tests already have a few of those. But constants would still let any unsigned value through, so I'm not taking that route.

Because of `using enum`, the enumerators RemoveInnerPairs, ReverseBetweenEquals and Skrati clash with the free functions of the same names. Those calls have to be written `trel::RemoveInnerPairs` and so on. The binary file has the same problem with SerialJoin and ParallelJoin. There I'll write `BinaryOp::SerialJoin` on the labels and `trel::SerialJoin` on the calls. I'm dropping `default` so that a switch missing an enumerator draws a compiler warning. I'm keeping a `return x;` after the switch, so a value cast in from outside the enum still comes back unchanged, as the header comment says.

Other files need to follow. The header signature changes, and "Codes 0..22" in its comment becomes a note about values outside the enum. The shortening comment there still says "codes 12, 13, 14" and should probably name the operations instead. The binary operations, benchmarks and tests switch to enumerators, and the tests' `kRemoveInnerPairs` style constants become `UnaryOp`. One test streams `code` into a failure message. A scoped enum has no built-in `operator<<`, so I need to check whether the codes header supplies one or whether that message needs a cast.

I should also check whether anything outside the engine still converts integers into operations, such as a UI index or a saved selection. If so, the enum's underlying values must stay in the old order, with E at 0 and Qp at 22. I'll list the enumerators in exactly that order so any such mapping keeps working.

For tests, the existing exactness and worked-example suites should pass unchanged, since they compare against baseline implementations and fixed strings. That shows the renaming changed no behaviour. The cases most at risk are the composite ones: Io, Ds and Dp, whose inner numbers I am translating by hand. The same goes for the `code == Es`, `code == Is` and `code == Qs` comparisons, where swapping serial and parallel would invert a condition. A check of Io against G applied to the reversed word, and of Ds and Dp against their written-out compositions, would pin these down. So would the multiplication tests comparing `SerialMultiplication` and `ParallelMultiplication` against the baseline.